Setting a Word document's AttachedTemplate treats every document the same way. It always loads the template's styles, and that includes a document opened from a file. Word behaves differently: a new document takes on the template's look, while a document opened from a file only records which template it is attached to and keeps its own styles. When an opened file gets the template's styles, the document's content no longer matches the file on disk, and "全部复制" can no longer take that file as it is. Attaching a template to an opened document should record the template and leave the content and the modified state unchanged.

Today WordDocument::setAttachedTemplate notes whether the document is modified, calls attachTemplate with false for every document, and then puts the modified flag back. The flag is therefore preserved, but the template's styles still go into the document, whether it is a fresh factory document or one loaded from a file. For an opened file that change is real, even though the flag hides it. The document then holds paragraph styles such as 题型标题 that the file does not have, and copying it whole from the file would give a different result.

The line I want is between new and opened documents, the same line Word draws. The model's URL is a cheap way to tell them apart: an empty getURL() means a new document, so it keeps the attachTemplate path and the modified flag is restored. If there is a URL, I write only the template's URL and name through the document properties. Then I reset the modified flag if it was clear before, because setting those properties probably marks the document as modified. I could add a flag to attachTemplate instead, but the record-only case does no style work at all, so keeping it here seems clearer. I also check up front that the template file exists, since the record-only path would otherwise happily store a missing path. Any UNO failure should return false; today the catch swallows the error and returns whatever attachTemplate gave.

The existing test that loads the styles should be renamed, because it now only covers recording the template and the styling that beautify applies; its assertions on the 题型标题 headings stay as they are. A new test should loop over both cases. In each one it binds, and opens the source file for the opened-file case. It asserts that 题型标题 is absent at first, sets AttachedTemplate and reads it back. Then it checks that the style is present only for the new document, and that the opened document is still unmodified. It needs small helpers that query ParagraphStyles through XStyleFamiliesSupplier and read XModifiable, which means adding those includes.

Separately, document loads should be hidden when the office is headless as well as when it is not visible. A headless office still lays out visible documents at several times the cost of a hidden load. That change belongs in wordBindDocuments and wordOpenDocument, alongside this work.